The bridge exposes nothing about its own health while it runs. Nobody can tell how many events of each kind it has posted to the event queue, how often each MachStrategy method was called or raised, or how the queue is holding up. Operators need these counters, readable and resettable from Python at runtime, with optional per-method call timing, to diagnose live sessions without attaching a debugger.

Today `post(event)` appends the event to the global `event_queue`. For a native queue it calls `queue_append`, and otherwise it calls the queue's `append` method. It returns whether that worked and records nothing. `create_class` builds each MachStrategy method with `common::new_method` and puts it in the class namespace, and the module only registers `query_functions`. I want per-type event counts, so `post` needs to know which EVENT member the event was built with. Finding the type by inspecting the event object after the fact would mean touching host objects. Most callers already know the kind, because they read it with `global_attr(nm::EVENT, ...)`, so I'm adding an `int type` parameter. The count goes up only when the append succeeded, so a failed append is never counted. Posts whose type isn't one of ours use the `nm::COUNT` slot, and that is why `S.events` has `nm::COUNT + 1` entries.

`post_timed` and any other callers of `post` have to pass the kind. I still need to check every call site in the other files. For the per-method counters, each method object is handed to `stats_register_method` as it is created, so the report can list methods in class order. That registration can fail, and a failure must abort class creation. `stats_functions` gets added to the module beside `query_functions`. Tests should check three things: a successful post increments the right slot, a failing append leaves the counters alone, and reset zeroes everything.